The two fault-test suites for mapreset each keep their own copies of the folder and trace helpers. They also disagree on when a killed or power-cut reset should finish as a second run would. The fault-injection test looks at all five monster tables, while the power-cut test looks only at the monster positions. The positions are what a second run actually reads, so both suites should judge by them, using one shared definition that cannot drift from the test world's layout.

Today the power-cut test defines read_lines and make_folder itself, plus a monster_positions_cleared that tests hard-coded offsets 4544 up to 4608 of VELDARA.VLK. The fault-injection test has identical copies of the two helpers, plus a monster_tables_cleared over 4480 up to 4640, the span of all five tables. The reset clears those five tables with one write, and a power cut can split that write at a sector boundary, so the wider check can fail even though the columns and rows are already zero. When that happens the fault-injection test expects good_files while the next run actually behaves like a second reset. The hard-coded numbers also duplicate the layout that the scenarios source builds its worlds from.

I'll move make_folder, read_lines and a single monster_positions_cleared into the scenarios file and declare them in its header. The check will take its bounds from column_table and row_table + 32, which I expect to cover the same 4544–4608 range; that needs a check against the table constants. Both tests will call it, and this file drops its copies, the offset constants and the fstream include. I'll keep a short comment at the expectation explaining why positions, not tables, decide. A missing or too-short world file still counts as not cleared. The tests should still pass for every scenario, including ones whose starting world already has the positions cleared, where the rerun must give good_files.